Converting between view positions and frame pixels is written out by hand in many places across the dialog: point picking, line drawing, measurements and markers. Each site passes the view size and the frame size to the conversion helpers on its own. The copies can drift apart, for example by using the wrong frame size for a rectified view. Every view should do this conversion one consistent way, and the duplicated drawing of joined points should go away.

Today this file keeps a local helper, pixelUnder, which takes the view's frameSize and calls clickToFramePixel with the view's width and height. Other files spell out the same call inline, and some sites do the reverse with framePixelToView. addLinePoint passes frameWidth and frameHeight directly rather than the view's frameSize. For the input view those probably agree, but it is one more copy that can fall out of step. drawMeasurements and drawStraightLines each build their own polyline with small circles.

I'll give PictureView two members. pixelAt maps a click to a frame pixel and shownAt maps a frame pixel to a view point, both using the view's own frameSize. That way the rectified or input size is chosen in one place. Here, pixelUnder goes and addClickedPoint and moveOverView call view.pixelAt. A shared static drawPath on the dialog replaces the two polyline copies. The guard in drawMeasurements still checks for an empty frame. A test should pin down that pixelAt and shownAt round-trip for both rectified and unrectified views. It should also check that clicks still record the same pixels as before.